Printing the data plot only puts the on-screen image on the page. The result is coarse, has no heading saying which file it came from or when, and a print that fails may leave a broken PDF in place of a good one. Also, when a File List is opened again, a plot already on screen keeps showing the old table. The plot should follow the new table as its rows arrive. A printout should carry a heading with the source and date, and the plot drawn sharply at the printer's resolution. A failed print should leave any earlier file untouched.

The test for the plot window prints near its end. It builds a QPrinter writing to a temporary PDF, calls window->printTo, and checks only that the file begins with "%PDF". That passes as long as something is written, so it cannot show any of the behaviour that is now wanted. printTo currently paints the persistent screen image onto one page. The scaled-up bitmap has no heading, and the test has no way to tell a vector drawing from a scaled bitmap.

I want the test to cover three things. The first is following a reopened File List. Before opening "b.txt" I set maxC to 30, and after opening it I add 40 records of 25.0 C, numbered 11 to 50, so the last time is 10:50:00. The plot's count should reach 40 and the window should finish drawing. The scales should read "60 -20 140 -4 100 0 1 40 40", and the curve should be black at (400, 256). These checks rely on the new tableReplaced connection in the application and on DataPlot growing the span. The settle timer there means the test has to use QTRY_VERIFY rather than checking once.

The second is the print itself. Bytes alone say too little, so I render the file with poppler through a small shared helper that both plot tests can use. pdftotext gives the text, which should start with "Plot Data/File: b.txt, " and today's ISO date, and should contain the axis label "100.0" and the last time "10:50:00". pdftoppm at 150 dpi gives the page. With 24 pt margins on A4, the printable width is about 1140 dots for the window's 659 pixels. For each row I take the longest run of dark pixels, meaning every channel is below 110. The x axis of 516 pixels should come out near 893, and the curve of 498.25 pixels near 862, each within 3. A scaled bitmap would produce blurred runs that miss those lengths. A real axis and curve drawn anew should hit them. To reuse them, I move the QTemporaryDir and QPrinter up to this earlier point.

The third is failure. At the old print site, the same printer now points at the good plot.pdf. I read its bytes, then set the state's to and count to 3, which are rows the now-empty table does not have. printTo with an error string must return false, the error must contain "not written", and the file must still hold the earlier bytes. This pins down the "whole or not at all" promise in the header, which probably means writing to a temporary file and renaming it only on success. I still need to check where test::readBytes lives. It is not in the new PDF helper, so it may need adding to a common test header.

The helper depends on pdftoppm and pdftotext being installed. The rendering helper returns an empty image if the tool fails, and then the run-length checks fail with a clear cause. The print-dialog checks that follow stay as they are. I need to keep the window's own image size at 659 wide, since the expected 893 and 862 are derived from it.